When `watch` writes to a pipe or file instead of a terminal, another program that reads its output needs a line as soon as each change to the shared state is made, on every supported system. This has to work and be covered by a test.

`watch` probably behaves well at a terminal. With its output redirected, though, the lines may sit in a buffer, or in a per-system path, until the process exits. A reader piping `watch` would then see nothing while changes happen. The fix belongs in how `watch` writes and flushes each line, not in the readers. Polling the state file from outside would just work around the gap. On the way I also want `timeline_mistake` to hold the `std::count` result in the type `count` returns, rather than forcing it into `long`. That narrowing can draw warnings on some systems.

The test runs `watch` as a child with `ChildProcess`, so its output is never a terminal. It waits for the opening "refusals pending: none" line, which proves the first snapshot arrives without the process exiting. It then drives two separate changes through the `sim` helper. The first inserts ZM-4704 into slot 3 and expects the slot line with firmware 3 and power-on mode 1. The second refuses WriteAO on slot 3 and expects the exact refusals line, result -4, for the next call. Each expectation must be met while `watch` is still running. That pins down per-change flushing rather than output at the end. The test then kills the child so it cannot linger.